The panel's maintenance menu has a rebuild procedure, gated by two confirmation questions like the other procedures. Nothing checks today that confirming both questions actually rebuilds the source queue from the images in the job store. An operator who loses or clears Source.db relies on the rebuild to find every complete received image under the store's source and data folders and file it back into the queue. A regression there would be silent. I want coverage showing that a complete image on disk reappears in the source view and in Source.db after the rebuild.

The existing test, MaintenanceQuestionsGateTheProceduresOnRealQueueFiles, drives the maintenance menu through the g_item choice and a list of yes/no answers. It ends the clearing step by checking that Source.db on disk is empty. It then moves on to the trash emptyings. A rebuild choice probably sits at item 4. Right after the clear, the source queue is known to be empty, so that is the natural place to exercise it: whatever the rebuild finds can only have come from the disk.

A rebuild needs a real image to find, so the test must create one. A complete image is three files. Under the source folder there is "<name>.image", which holds the stored name padded to QueueEntry::kNameSize, then one state byte set to kJobComplete, then a serialized JobHeader of kJobHeaderSize bytes. Under the data folder there is "<name>.index" and "<name>.data". I build the header with plausible dimensions, resolution and dots per pixel, and write it through JobHeader::Serialize into a span of the buffer. That way the layout follows the real format and not a hand-packed one. This needs image_job.h plus cstdio for snprintf and cstring for memcpy. The index and data contents are just filler. That probably suffices if the rebuild checks only that these files exist; I still need to confirm this.

After setting g_item to 4 and answering both questions yes, I wait on VNpanel::WaitMaintenance. The rebuild runs in the background, so I give it a generous timeout. Then I pin down two things: the source view lists exactly the one name, and Source.db on disk is exactly one QueueEntry::kSize record. The second check catches duplicate or partial records that the view might hide. The name uses the same timestamp-counter form as the other queue entries.